When no traffic source is connected to the window, each port row still shows an average rate after half a second. That rate is always 0.0 MB/s, because the byte count falls back to zero. It looks like a real measurement of a stalled download when in fact nothing is known. The row should show the handset identity and the elapsed time only, and leave the rate out whenever bytes sent cannot be counted. Rows should also pick up the start of a download more promptly than they do now.

Right now RefreshPortRows reads bytes in three places. Each one does its own m_bytesSent check, and each falls back to 0, or to the start count, when the callback is missing. It always passes a plain uint64_t difference to PortRowInfo. PortRowInfo appends a rate as soon as seconds reaches kMinRateSeconds, so a missing source and a download that really has sent nothing both come out as "0.0 MB/s". The formatter has no way to tell the two cases apart. That gap is the root of the misleading text.

I'll make PortRowInfo take std::optional<uint64_t>. It adds the rate only when a count is present and the time threshold is met. I could instead pass a sentinel such as UINT64_MAX, or have the caller strip the rate from the string afterwards. The optional puts "unknown" into the signature, and the header comment can say plainly that the rate needs the bytes to be known. In RefreshPortRows I'll build the optional only when m_bytesSent is set. I'll also pull the repeated null check into a small BytesSent(port) helper that returns 0 with no source, so the start and end snapshots read the same way. Those snapshots are only used when a source exists, so a zero there is harmless.

Edge cases: the end snapshot now also uses BytesSent rather than falling back to qwStartBytes. Without a source both values are 0 and the difference is never shown, so nothing changes in what the user sees. With a source, a finished row uses qwEndBytes minus qwStartBytes, as before. The elapsed time is still shown in every case. Separately, I'll lower kRowRefreshMs from 500 to 250 and note that it also bounds how late a row can notice its download starting. That start is only stamped on a refresh tick.

The header declaration and its comment change along with the new helper. Tests should pin down that nullopt gives only identity and time even well past the threshold, for example at 61 seconds giving "1:01". They should also keep the existing cases: a rate at 65 seconds, and no rate before half a second.